When a note is still being typed in the side pane and the user presses Reopen after the document's file has been deleted, it is unclear what happens to the note, and nothing checks it. The typed text could be dropped, or the could-not-open message could be written into the note itself. The wanted outcome has four parts. What was typed becomes the note in the document. Note editing ends. The pane then shows why nothing was read. The window keeps the document's name with its edited mark, since the text was read from that file before. A test should cover all of this.

The fixture helper `noteOnTheEmptyLine` does every step in one go. It opens "KA*GA" in link mode, double-clicks the empty line, types the text into the pane and clicks into the text to keep the note. The new case has to stop after the typing, while the pane still holds the unfinished note. So I split the helper. `typeNoteOnTheEmptyLine` does the part up to the typing. `noteOnTheEmptyLine` calls it and then does the press and the flush. The existing tests keep calling the old name and stay as they are. The wait for the text in the pane currently ignores its result. I wrap it in ASSERT_TRUE so a timeout stops the test. Because a fatal assertion only returns from a void helper, the caller uses ASSERT_NO_FATAL_FAILURE to stop as well.

The risk is the order of events when Reopen fails. The pane is both the note editor and the place where the could-not-open message goes. If the message is written while the note is still open, it becomes the note, or the typed text is lost. The typed note has to be committed first, and only then should the pane show the message. The other frame tests now say that a failed open leaves the current document in place, and only a name nothing was read from is forgotten. Here the document was read, so its name stays and the " *" edited mark shows in the title.

The test types "typed" and deletes the file. It presses Ctrl+R and answers the box Reopen raises with Yes, probably the question about unsaved changes. It then checks that `isEditingNote()` is false, and that the text reads "KA\n[typed]\n\n*GA". The pane must hold exactly the "Could not open file" message with "No such file or directory", and the title must be the name followed by "  -  Norvantis *".